The debug stream parser reports failures with two status numbers it defines for itself, 4103 for a malformed stream and 4108 for an image too large for the caller's buffer. The sensor interface already has a shared registry of return codes. Keeping private copies lets the values drift from it and makes callers compare against parser-only names. Both parse results, image and profile, should report success and failure through the shared registry's codes, so callers handle them like every other sensor return code. The conditions that lead to each failure stay as they are.

Today `parse_debug_image_stream` and `parse_debug_profile_stream` fill a `status` field on `DebugImageContent` and `DebugProfileContent`. It starts at a literal 0 and is set to `kDebugStatusMalformed` (4103) or, in the image parser only, `kDebugStatusImageTooLarge` (4108). Malformed covers several cases: a missing stream start, an unparsable info record, rows above `kDebugMaxImageRows`, a bad profile record, a record that cannot be skipped, and an image whose bytes do not fit the stream or lack a record end. Too large fires only when `imageRows * kDebugColumns` exceeds `imageCapacity`.

The problem is that these are bare integers declared in the parser's own header. The shared return-code header under `sensor_interface/registry` already carries the codes for these situations. Two definitions of the same meaning can silently diverge. A caller that forwards `status` upward also has to know that these numbers line up with the registry. I would rather the parser speak the registry's language directly.

I will include `hvq5_rc.h` in the parser header and delete the two local constants outright rather than keep them as aliases. Aliases would keep the parser-only names alive and invite new uses. Malformed maps to `HVQ5_RC_BAD_BLOCK`, too large maps to `HVQ5_RC_IMAGE_TOO_LARGE`, and the default initializer of both `status` fields becomes `HVQ5_RC_OK` instead of a literal 0. The branch structure, the order of checks and every condition stay the same; only the value written on each failure path changes. I will also update the header comments that name the possible statuses, including the remark on `parse_debug_image_stream` about images larger than `imageCapacity`.

The numeric values need care. Callers may test `status == 0` or `status != 0`. That keeps working only if `HVQ5_RC_OK` is zero, so I need to confirm that in the registry. Likewise, anything that logs or forwards 4103 or 4108 would change its observable output if the registry assigns different numbers. Probably they match, since the local values look chosen to mirror the registry, but I must check rather than assume. If they differ, that is a deliberate behaviour change and every consumer must be reviewed.

Beyond this file, every reference to `kDebugStatusMalformed` or `kDebugStatusImageTooLarge` elsewhere in the project will stop compiling once the constants are gone. I need to search for them, including in tests, and switch them to the registry names. The build will show any I miss. I also need to check that including the registry header causes no name clashes for files that include the parser header.

Tests should pin each status path by name. An empty or null stream, a stream without the start marker, an info record with rows above `kDebugMaxImageRows`, and a truncated image all yield `HVQ5_RC_BAD_BLOCK`. An image with rows times `kDebugColumns` greater than `imageCapacity` yields `HVQ5_RC_IMAGE_TOO_LARGE`, while one exactly equal to the capacity is accepted. A well-formed stream leaves `status` at `HVQ5_RC_OK`. For the profile parser, a bad info or profile record yields `HVQ5_RC_BAD_BLOCK`, and a stream with no "algdat1" record returns `HVQ5_RC_OK` with `hasProfile` false.